The engine sources are laid out inconsistently. Some short functions sit on one line and others span several. Some switch cases put the statement and its break on the label line. Parameter lists and conditions are wrapped at different widths. Trailing comments are padded into columns, and one test's includes are out of order. This makes reviews noisy, because any edit near such code drags unrelated reflows along. I want these files (this header, the balance and report sources, and the engine test) to follow one uniform layout that the formatter reproduces exactly, with no change in behaviour.

Nothing here changes what the header computes. `Bewegungen` still calls `f` once for an income or expense booking and twice for a transfer, as UmbuchungAb on `konto1` and then UmbuchungZu on `konto2`. `WirkungAufAuswahl`, `Rubrikbetraege`, the two `Lesen` overloads and `ZaehltFuerKostenstelle` keep their signatures and bodies. The problem is purely one of layout. The code mixes one-line function bodies with multi-line ones, puts short case labels on one line, uses uneven wrap points, and pads trailing comments into columns. A formatter run over these files would rewrite them, so every later edit would carry unrelated noise.

The layout I am settling on is this. A function body gets its own lines, even when it is a single return, as in the first `Lesen` overload and `ZaehltFuerKostenstelle`, unless it is a short in-class member such as `mwst()` that fits on one line. Each case label stands alone, with its statement and `break` on separate lines below it. Single-statement for loops put the body on the next line. Long signatures and conditions wrap at one column limit. The `WirkungAufAuswahl` parameters now break before `bool in1` rather than before `bool in2`. Trailing comments on neighbouring lines stay column-aligned, but with a single space before `//` after the longest line instead of extra padding. Includes are sorted, which moves `shell/beispieldaten.h` after the evaluations headers in the test.

I could hand-tidy only the worst lines. But then the formatter would still disagree with the files, and the churn would return on the next run. Reformatting whole files in one pass, with no logic mixed in, keeps the history easy to bisect and to skip in blame. For the same reason I leave identifiers, comment wording and the order of declarations alone. The formatter's settings probably need to state these choices so that the result is reproducible. I still need to check whether that configuration already matches or has to be adjusted alongside.

The switch statements need care. In `Bewegungen` and in the `spalte` lambda of the GVR table, splitting cases across lines must keep every `break` and `return` where it was. A missed break would silently introduce fall-through. The same goes for `zeilenVon` and the balance-reset loops: the loop body must still be exactly the one assignment. In the test, the comments that explain the expected balances have to stay attached to their `EXPECT_EQ` lines.

Every source file the formatter touches changes together, not just this header. That covers the balance functions (`Anfangsstand`, `KontoStaendeAm`, `KontenStaende`, `KontenStaendeNeu`, `KontenStaendeAm`), the report table code, and the engine test. There is no new behaviour to pin down, so the existing engine tests are the check. The balances and category sums should come out identical, and the build must succeed. It would also help for a format check to report these files as clean, so that drift is caught later.